The test drivers for key tables can click controls, type text and press keys, but they cannot paste. Text pasted into a temperature box through its context menu never passes through a key filter, so that path goes untested. The tests need to paste a given text into the focused box, replacing the selection, as a user would.

Today the driver's drive loop knows the verbs "click", "type" and "key". Typing sends key events through QTest to the focused widget, so any event filter on a box sees every character. A paste from the context menu inserts the text without any key event. The shared °C/°F rows the pH, display and addition tests are starting to use need a step that exercises that route. I add a paste helper that puts the text on the application clipboard and then calls the focused widget's own "paste" slot with QMetaObject::invokeMethod. That matches what the context menu does and avoids Ctrl+V, which would go through the filters again.

There are two edge cases. If no widget has the focus, or the focused widget has no paste slot, the helper fails the test with qFail and does not go on silently. QLineEdit and QPlainTextEdit both provide paste, and both replace the selection. The header needs the declaration and a "paste TEXT" entry in drive's step list. A test should check that a pasted temperature ends up as the °C shown, exactly as a typed one does.